When a client sends several CheckValue calls in a row on one services object, each call reads its row from the database separately. The server should read them ahead together in one round trip where the database allows it. Each call must still return exactly what it returns now.

Today SalesReads, defined alongside the sales data code, keeps statement answers that the methods of one call share. Its find and keep are implemented in this file with a linear find_if over a vector of sql, params and answer entries. The services object now needs the same store, filled ahead from a batched queryAll and then consumed call by call. So the class moves into the db layer as KeptReads and gains take, empty and clear. I remove SalesReads' definitions here, along with the algorithm include that only they used. SalesData and keepingReads switch to the new type and otherwise behave the same. I am moving the class rather than copying it because two copies of the same lookup would drift apart.

take has to erase the entry it returns. Otherwise a repeated identical call would get a stale answer instead of reading again. When no answer was kept, or a prepared lookup failed, the call falls back to its own query, so any failure surfaces on that call. Tests should pin down three things. A run of at least two CheckValue calls returns the same rows as the calls made one at a time. Duplicate identical calls each get a correct answer. A single call is not prepared.